A track view that scrolls with the song (a lanes or timeline window) has no way to know when each tick, count-in click or stop actually sounds. Today the sequencer only reports song ticks, loop passes and clicks. The view needs the count-in as it happens, with the clicks left and the bar being counted. It also needs the tick length at the current tempo, so it can place notes in time and keep pace with the audio.

Right now Sequenciador gives its listeners a song tick, a loop return, a click, the end of calibration and an interruption. The count-in only goes to the window through mostrarContagem. The count-in clicks reach listeners only as the generic clique callback, so a listener cannot tell how many ticks are left or which bar is being counted. The tick length is also private. The class holds periodoNumerador and periodoDenominador, but only the tempo and speed are public. I'll add a contagem listener that passes the ticks remaining (counting the current one), the LugarCompasso the count-in clicks, and the due time. processarContagem should fire it before decrementing, and only when not calibrating and when TVxMidiStamp::current() is nonzero, so the tap test does not leak into the view.

I'll also add getLugarContagem and getNsPorTick. getNsPorTick computes the period as numerator times 1000 over denominator, in double, so it keeps the fraction instead of rounding to whole nanoseconds. I could have reused the clique listener, but that would mix metronome clicks with count-in ticks. SessaoJulgamento will forward the new event as aoSoarContagem, using somDe for latency, and will refresh atrasoNs while not yet playing. Tests should check that restante counts down to 1, that nothing fires during calibration, and that getNsPorTick matches the applied tempo.